When an employee's command is held up waiting for the user's approval, the status does say "waiting for approval". Nothing else does. The card names no work and may look idle, and the detail pane's current-work section also reads as idle. Users can't tell which tasks need their sign-off. Cards and the detail pane should name the waiting work, listing the first task plus a count when there are several. They should treat it as work in hand, not idleness.

Right now decideStatus takes the employee's command lists plus the whole Context. It walks `mine` and returns waitingApproval as soon as one command's id is in ctx.waitingTaskIDs. That membership test is the only place the fact exists. It goes into the status and is thrown away, so WorkforceFacts never carries which commands are waiting. Card building and the detail pane work only from the member and the facts, so they have nothing to show. The cause is that this fact is computed as a side branch of the status decision rather than recorded like running, blockedMine and dependencyFailedMine.

I'll collect the waiting commands in `one`, next to the other lists, into a new awaitingApproval list on WorkforceFacts. I'll keep `mine` order, so "the first" is stable. decideStatus then just checks that list is non-empty, which lets it drop its `mine` and `ctx` parameters and the call site too. Status behaviour stays the same because the test is identical. Other files have to follow. cardWork gets a line naming the first task and giving the count of all waiting tasks, and that line counts toward busy. currentWork gets an awaitingApproval case after blocked. The detail pane reuses the blocked task lines for it. Tests should pin down a few things. Two waiting commands give waitingApproval status, the card text with the count, and state none rather than an idle state. A single command's text carries no count. currentWork reports awaitingApproval for this case.